Several process-ending tests each build the same fake tool by hand. It ignores terminate and leaves a child in its group, one in its own session and a daemon, then sleeps 600. The recipe is copied in every test, so the copies can drift apart. The tests should share one definition of that hanging process tree, so they all exercise the same shape.

Right now EndAllEndsEveryRunUnderWayAndEverythingItStarted, RunsEndWithEverythingTheyStartedWhenTheProcessThatStartedThemIsKilled and the Android killed-app test each build their own FakeTool. Each sets ignoresTerminate to true and gives it the same body: leave(Leftover::inGroup), leave(Leftover::ownSession), leave(Leftover::daemon), then "sleep 600". The tests then install it. The Android test waits for four pids, which probably matches the tool plus its three leftovers. Every copy of the recipe has to stay in step with that count.

I'll put a factory in testsupport, hangingTree(), that returns the configured FakeTool, and each test calls install on it with its own path. Returning the tool itself rather than an installed one keeps the install location with the caller. It also lets the first test install two separate copies, first and second. The second test's other tool, ended, only leaves an in-group child, so it stays written out by hand. The helper must keep ignoresTerminate true, or these tests would pass without the escalation path ever running. The tests themselves should behave exactly as before, and that is the check that the helper matches the old recipe.